Undoing an import today takes many undo steps, because each record it wrote to the journal is undone one at a time. One undo should take back the whole import and name it as a single action. A failed import should be rolled back cleanly.

The journal's records are undone one by one, and lastActionText names only the newest record, so a multi-record action like an import shows up as many unrelated undo steps. I am adding undo groups that remember the journal payload sizes before and after the action, plus a language key to name it. A group counts only while its end equals the current payload size. I keep these as in-memory offsets rather than as a wrapper record in the journal, so the on-disk format stays as it is.

The catch is that offsets are only valid while the journal isn't rewritten. So every place that resets or rewrites the journal, or clears m_undo, must also drop the groups. In clear() that also means the open group, but not in treatAsSaved or in clearMergeBookkeeping, which drop only the closed groups. A merge's replay may drop records, so stale offsets there could match the wrong span. Tests should cover several things: one undo reverting a whole group; grouping ending after a save or merge; abandonUndoGroup rolling back partial work; and a group made stale by an individual undo never matching again.